Some shipped capture and escape problems have a surrounding group that is alive in the real game, but the plain search cannot see this inside its small corner. It then reads lines where that group is attacked or taken, and its answers disagree with the problem's. The source should be able to name such stones as strong (the SS property), and the plain search should treat their strings as never taken. The search should still report it whenever a line it reads brings such a string short of liberties, so that this assumption never decides an answer.

Today a Corner carries the board, the area, the eye, the target and the reader, and nothing else. The PlainSearch reads every string in the corner as capturable. It tracks the target only through the fixed c_.target point. after_capture takes just the board and tries a retake on c_.target. This works only as long as the target's string stays at that one point. Once a retake moves the string, the search no longer knows where the target is.

I'll add a strong list to Corner, filled from SS. Those stones' strings also go into beyond_, so they wall the pocket and stand outside the area. There are two rules. First, the target counts as out once its string holds a strong stone; that is holds_strong. Second, refuse_short_strong throws StrongShort whenever a strong stone is gone or its string has two liberties or fewer, and that check covers the starting position too. Simply trusting the strong stones would let that trust decide a line. Refusing instead keeps every answer honest, and the test turns a refusal into a named finding.

Because a retake can move the target, I'll keep a member target_, reset to c_.target at each attacker_wins call, and pass the captured points into after_capture. target_ must also go into the table key and its hash, or else probably wrong results get shared between lines. attacker_wins also has to handle a start where the target is already off the board and the defender is to move, by going through after_capture. On the checker side, SS needs to be allowed as a property, each SS point must be a stone outside the target's string, and SS must only appear with TQ. The chase question probably needs the strong list too. Tests should cover the strong stone being refused when short, and every shipped problem still reading as its answers say.